When a user's certificate DN changes, replacing the user drops the old DN line from the certificate-DN list but ignores whether that worked. If the list cannot be rewritten, the stale line stays while the change still reports success. The replace should fail with the real error instead.

In ui_replace_user, once the storable and identity checks pass, the old certificate-DN entry is removed with ui_remove_from_entrylist and the returned Rc is thrown away. A list that cannot be read or rewritten, or an allocation failure, therefore leaves the old mapping in place while the user record moves on. I want to return the code in that case. I will not return every non-success code, though. A missing line, or a list that does not exist, is a normal state and must not block the replace. So I pass on only Rc::FileError and Rc::NoMemory. That is the same filter the revised purge_cert_dns uses for delete_user and disable_user, which keeps the callers consistent.

The removal comes before the record is written, so failing at that point means the record has not been rewritten. The cert-DN list itself should be untouched, because rewrite_list installs its temporary file only on success. A test should make the list unwritable and expect FileError. A second test should replace a user whose old DN line is already gone and expect success.